The investment-plan opening form (IFIOpenViewController) has no toolbar buttons of its own. Users can't get back to the home page or confirm the plan from the toolbar the way they can on other trade forms. It should show "首页" and "确定", which go home and submit. Separately, the blue fund-list row at the top is built by hand here and again in the buy/sale form, and both copies should render identically.

Today IFIOpenViewController::formCell builds row 0 inline. It dequeues a "FundListRow" cell or creates one, sets the title 查询可定投基金 with a blue text colour and the default font, and adds a disclosure indicator. VTAJJBuySaleViewController::formCell carries the same block, differing only in the title, which depends on subscription. I'll lift that block into a listRow(title) member on FundForm, next to formRow. It can't be static like formRow because it needs formTable() to dequeue. Both forms then call it. Reuse still works through the shared identifier, so the two forms keep producing the same cells.

For the toolbar, I'll override createToolbarItems in IFIOpenViewController and declare it in the header. The items are "首页", a flexible space, and "确定", wired to the existing onCommandHome and onCommandOK. Each item's closure takes only the std::function it forwards, and the lambdas capture `this`, which I assume lives as long as the controller. The header comment should mention the toolbar too. A test should check the item order and that each button reaches the right handler. It should also check that row 0 has the right text, colour and disclosure indicator, including both buy/sale titles.